Every box read from the in-memory Index window searches the row table by name, even though constructions read the same row box after box. This repeated lookup is wasted work on a hot path. Repeat reads of one row should be cheaper, with unchanged results and errors.

Today `InMemoryIndexWindowModel::box` calls `m_rows.find(name)` on every call. It throws `std::logic_error` for an unknown name, then checks `index` against the row's `first` and its other bounds. Constructions walk one row box by box, so the same name is looked up again and again. I will remember the last row found: its name and a pointer to its `Row`. I only search when the name differs or nothing is cached yet. A one-entry cache fits this access pattern, and a wider cache or a change to how rows are keyed would be more machinery for little gain. The method is const, so the cache member has to be declared `mutable` in the header. On a failed lookup the cache stays untouched, and the unknown-name error still fires.

The main risk is a dangling pointer. Wherever `m_rows` is cleared, reassigned or has entries erased, the cache must be reset, and that code still needs a look. Element pointers in a node-based map probably survive inserts, but I should confirm the container type. Tests should check that alternating names return the right boxes and that an unknown name still throws right after a cached hit. They should also check that the `SubscriptOutOfRange` checks behave the same on cached and uncached paths, and that a lookup after the rows are rebuilt is not stale.